The allocation counter that checks for heap use during audio processing lives in an anonymous namespace in one test source. Other test files cannot use it, so realtime no-allocation checks cannot be written in them. Make the counter usable from other test files, and keep the counting behaviour the same.

Right now `AllocationCounter` is a struct in the anonymous namespace. Its constructor zeroes the file-level `allocations` and `deallocations` and sets `countingHere`, and its destructor clears `countingHere`. Callers read the globals directly. Since everything has internal linkage, no other translation unit can create a counter or read its counts. I want a header that declares the class in `korvel::test`, with accessor methods `allocations()` and `deallocations()`, and I want the definitions to stay in this file. That way the replaced `operator new`/`delete` hooks and their counters remain private. A header-only struct would not work, because it would need the globals to have external linkage.

Because the accessors are named the same as the globals, the member definitions must use `::allocations` and `::deallocations`. Otherwise the names resolve to the member functions. A `using` declaration keeps existing call sites compiling. Any place that reads the raw globals through the counter probably still needs to move to the accessors, and the new header has to be written. A test should check two things: processing a block counts zero allocations, and a deliberate `new` inside the counter's scope is counted, both when the counter is used from another test file.